Several source files are not laid out the way the project's automatic formatter would lay them out. One of them is a data row in the add/edit test for concurrent writes. Running the formatter therefore produces changes nobody meant to make, which clutters reviews and hides real edits. The sources should match the formatter's output exactly, with no change in behaviour.

In othersWriteWhileTheEditDialogIsOpen_data, the "changes another recipe" row currently puts the row name on one line. The UPDATE statement, both false flags and the expected QStringList are all pushed onto the following line. That line is wider than the formatter's column limit seems to allow, and its layout is not what the formatter picks. The formatter prefers to keep the row name and the streamed arguments together on the first line. Whatever does not fit goes onto a continuation line aligned under the first stream operator. I am adopting that layout instead of hand-tuning a wrapping of my own, so the next formatting pass leaves it alone.

This is purely cosmetic. The query text, the two booleans and the expected list of "Twin|1" and "Twin Royal|2" are unchanged, so the test data stays the same. The neighbouring rows already match the formatter and stay as they are. Other files get the same treatment. That covers test helpers with long SQL strings, resourceFolders, and some QVERIFY2 and QCOMPARE calls. No new test is needed. The existing suite simply has to pass as before, and a formatter check should report no differences.